Showing a plain message box today means passing the whole application state plus raw size numbers and button captions. The "already running" notice and file-error reports should need only a parent, a title, a message and the kind of answer wanted.

When a second instance starts, main asks the running one to show itself. It then calls showGeneralDialog with *state, a null parent, three bare numbers (4815, 1545, 615), the title "Tarrowby", the message and the captions "Ok" and an empty string. The numbers and captions spell out the layout by hand, and it is unclear what each one means at the call site. FileErrorDialogReporter likewise takes *state although it only reports a file problem. I want the dialog to work out its own sizes and buttons from the kind of message, so callers just say "Ok" or "Yes/No" and pass no state.

The reporter's constructor drops the state argument. confirmRemoval and ScriptedAlertWindow also stop taking AppState, and AlertDialog gets the alert index and missed flag passed in directly instead of reading them from the state. State is still needed here for AlertPresenter and MainWindow, so it stays alive. A gallery or test should check that the duplicate-instance notice keeps its title, its text and a single Ok button.